The main window today serves as the shared store for the whole program. The other windows reach into it, find its text boxes and lights by object name, and read or write the profile through those widgets. The process watcher and the settings and terminator windows all depend on the main window as a whole. That makes them hard to test alone and easy to break when a control is renamed.

The main window should only show the profile and follow changes that other windows make to it. A problem with the profile found at start-up should stay visible in the status line and not be overwritten by later messages.

Right now MainWindow owns a plain Profile and exposes it together with a lot of its insides. It hands out services(), profileField(Key) (a linear search over a vector of key/QLineEdit pairs), processLight(number), the auto-update tick box and the folder-size timer. The constructor does `new ProcessWatcher(*this, ...)`, and the settings and terminator windows receive `*this`. Each of them digs out the widgets it needs. The profile's failure handler simply overwrites the status line. So the widgets double as the live data, and every collaborator is coupled to the window's layout.

I want to reverse that. The window will hold a LiveProfile, and the text boxes will be bound to keys through KeyBindings, as the crypto settings dialog now does for its ticks. Other windows edit the LiveProfile. When it emits changed, a new follow(Key) slot updates the matching box. I could keep the object-name lookups and just tidy them up, but that keeps the hidden coupling. Passing explicit pieces makes each dependency visible instead. MainSettingsWindow then gets services, profile and parent, and TerminatorWindow gets profile, the process table and the watcher. The watcher itself gets a WatcherControls struct holding the three name boxes, the four lights, the CLI stop button, the QT and daemon start buttons, and the timer. That means I have to keep pointers to m_qtStart, m_daemonStart, m_cliStop and m_watcherTimer, create the watcher in startWatcher() after buildControls(), and store it in m_watcher so the terminator can use it. The public accessors go away, apart from profile().

For the status line, I will keep a separate m_profileProblem. showStatus then joins that problem and the new message with " | ", skipping whichever part is empty, so a later message no longer hides the start-up problem. Clearing with an empty message leaves the problem in place. saveOnUnload changes to return bool. The exact use of that result at close probably still needs a look in closeEvent, and I should check whether a failed save ought to stop the window from closing.

Edge cases: follow() must not write back into the profile and start a loop when a box is set programmatically. The order matters too, since the watcher needs the buttons and timer to exist before startWatcher runs. Tests should check three things. First, a change to the LiveProfile made from another window shows up in the right main-window box. Second, showStatus keeps the profile problem in front and shows the message alone when there is no problem. Third, the watcher drives the lights and buttons through the controls it is given, without ever touching MainWindow.